The GUI tests for the item view's context menu and the folder tree's context menu each carry their own copy of the code that records a menu's entries and takes a screenshot while it is open. The copies have drifted. The folder test never checks that its screenshot was saved, so a missing folder-context-menu.png goes unnoticed. If the click step fails, a menu listener stays attached to the window after the test ends. Both tests should record menus the same way, and both should fail when the screenshot is not taken.

Today each test builds its own lambda for wxEVT_MENU_OPEN. The lambda skips the event and ignores it when there is no menu or when entries are already recorded. Otherwise it copies every non-separator item's label, adds " (greyed)" to disabled ones, and queues a CallAfter that sleeps 300 ms, yields so GTK can draw the menu, and saves a PNG. The item-view test keeps a pictured flag and expects it to be true. The folder-tree test's CallAfter captures nothing and throws away what SaveScreen returns, so nothing checks that folder-context-menu.png was written.

The structure also has a cleanup problem. Bind comes first, then ASSERT_TRUE(User::Does(...)), and only then Unbind. A failed ASSERT returns from the test body, so Unbind never runs. The window keeps a handler whose captures refer to stack variables that no longer exist. The frame probably lives on into later tests, so a stray menu event there could touch freed memory instead of failing cleanly.

I'll put this in one small class in the test file, MenuWatcher. It takes the watched window and the picture's name, binds in its constructor, and unbinds in its destructor, so any exit from the test detaches it. It exposes entries and pictured as public members for the expectations to read. The deferred call captures this in place of locals. That is fine as long as the call runs while the watcher is still in scope. I expect it does: User::Does probably drives the event loop during the scripted "sleep 1.2", and the item test already depends on that when it checks pictured right afterwards. This still needs a look, though, because a CallAfter left queued past the destructor would hit a dead object. I considered a helper function that returns a bound lambda, but the owner still has to unbind it, and that is the part that goes wrong. A gtest fixture member would tie the watcher to every test in the fixture, when only these two tests open menus.

Behaviour stays the same: only the first menu opened during the watch is recorded. If the toolkit sends wxEVT_MENU_OPEN again, for example for a submenu or a second open, it is skipped, and no second screenshot overwrites the first. The greyed marker and the separator filtering are unchanged, so the expected lists stay as they are. The item menu still expects "Make active (greyed)" and "Make inactive", and so does the folder menu.

Separately, the command code has two near-identical setActive and setFolderActive templates that each flip the INACTIVE flag and call ActivityChanged. I'm giving them one shared SetActive(c, node, active) declared next to EditTarget. That change doesn't affect the menus' contents, so these tests should pass without changes. The folder menu's active and inactive entries still appear with the same enabled states, which these tests confirm.

For the tests, the item-view test should read as before: entries match the six labels, pictured is true, and the row is selected afterwards. The folder-tree test gains EXPECT_TRUE(folderMenu.pictured), so a screenshot that fails to save is reported as a failure. Its entry list stays the same nine labels.